The list control re-measures the text of every item each time it works out its content width. That grows costly with long lists and happens again on every layout. Items can only be added to the list, not removed one at a time. The width should stay correct as items come and go and when the font changes. Removing an item should keep the selection on the item it was on, and the horizontal bar should update to match.

Today contentWidth loops over all items and calls TTF_SizeUTF8 on each to find the widest one. Layout runs this every time, so the cost is O(n) font measurements. I'll store each item's width once, when the item is added, and keep a running widest value. Adding an item only takes a max. Removing an item rescans the stored widths, but only when the removed one was at least as wide as the current widest. That rescan costs no re-measurement, which is why I prefer it over a sorted structure. The font member can be swapped at any time, so I also record which font the widths were measured in. Whenever the font no longer matches, the next add, remove or contentWidth call re-measures everything. That keeps the cache honest without hooking every place the font is set.

The new removeItem rejects indices that are out of range. If the selected item is removed, the selection becomes -1; if an item before the selection is removed, the selected index shifts down by one. Afterwards it lays out the scroll bars again. clear has to reset the widest value. A test should check that the widest width tracks adds and removes, that the bar hides once the wide item is gone, that the selection follows its item, and that switching fonts back and forth re-measures.